Every time a phrase is learned into a question or statement pool, the pool file is loaded and parsed from disk, and the next turn reads and parses it again. The pool files grow over time, so this repeated parsing makes every chat turn slower. A pool that was just written should be used from memory on the next turn, and what gets saved must not change.

Right now PoolFiles::append builds a fresh LineList, calls load_rich on the pool file, adds the line, and calls save_rich. It bypasses the RichFileCache that pool_stage already uses through context.rich_files().read(). So each learned line costs one full parse to append, and the cache entry for that file is stale afterwards, which means the next read parses the file again. The word-list writer in the other code already follows a take-modify-save pattern on the cache, where take hands over the Lines and save keeps what it wrote. I'll use the same pattern here and stop using LineList altogether, which lets me drop the line_list.h include. Lines has add() of its own, so I don't need a wrapper.

Since Lines may now be a LineTable instead of a std::vector<std::string>, pool_member takes a const LineTable&. Its header declaration needs the same change, and it needs to include line_table.h. Indexing into Lines probably returns a view now, so pool[r] needs an explicit std::string before it is assigned to reply_text. There is an edge case: pool_stage holds a reference from read() while append runs take/save on the same file through PoolFiles. The code only has to avoid touching that reference after an append; I still need to check that. Tests should confirm that an appended line lands in the file byte for byte, and that the next read returns it without a reparse.